Every window-level GUI test (access keys, button access keys, typed entries and menus, and others) repeats the same start-the-program, tear-it-down and unload-windows code. Copies drift: one of them already has no per-test unloading of windows. Each test class should get program start-up and per-test cleanup from one shared place, so that a fix there reaches every test.

Today tst_AccessKeys derives from QObject and owns a std::unique_ptr<ProgramTestFixture>. Its initTestCase makes the fixture and calls start with a QVERIFY2 on the error. cleanupTestCase resets the pointer, and cleanup calls ProgramTestFixture::unloadWindows. The same block sits in several other test classes. tst_TypedChoices lacks the cleanup slot, which shows how these copies drift. My plan is a ProgramTestCase base class that owns the fixture, starts it in its own initTestCase, resets it in cleanupTestCase, and unloads windows in cleanup. Every test class then derives from it.

For this file the change is plain. It switches the base and the include, and it drops the three slots and the member, so the inherited slots run. The edge cases are the classes with their own setup, such as the keyboard and window-command tests. Those classes need a startProgram() they can call and stop on when it fails, and their cleanup must call ProgramTestCase::cleanup() to keep the unloading. Test classes that no longer use std::unique_ptr can drop the <memory> include. This file's includes still need a look, since it may use <memory> elsewhere. Tests should show that windows are still unloaded between cases and that a failed start still fails initTestCase.